The profile editor has three annoyances. After "Neu" or "Kopieren" the list still selects the first profile, so I must hunt for the profile I just created before editing it. Creating, renaming, copying or deleting a profile, or changing its process, should count as an unsaved edit like any other: the caption's "*" and the question on closing should cover them. And with no profile selected, the profile buttons and pages still take input that is stored nowhere. Without a selection they should be disabled. "Neu" should stay usable whenever a configuration is loaded.

Today dxBarLB_NewClick calls profiles_->AddNew and then FillProfileList() with no name, so the list falls back to its default selection. The tests pin that down as "Post", the first entry. dxBarLB_KopierenClick does the same after FConfig->profiles()->AddCopy(...)->SetName. The rename handler calls profile->SetName directly, cxBarEI_processChange calls profile->SetProcess, and the delete handler calls profiles_->Delete. All of these change the document past the paths the window uses to notice edits. The window now shows an unsaved "*" and asks on close, and every edit is meant to go through a binding table that reports it. So these handlers probably leave the caption clean after a real change.

To fix the selection, I pass the new name to FillProfileList, as rename already does. The selection-change handler then fills the pages for the new profile. That makes the status bar read "Aktives Profil: Rechnungen" and leaves the source edit empty, because the new profile has defaults. For edit tracking, I wrap each mutation in a Write call instead of adding a separate "mark dirty" call to each handler. Document-wide changes (new, copy, delete) go through document_.Write, and per-profile ones (rename, process) go through profileSettings_.Write. That keeps one route for every edit, and a later handler can't forget to note its change. For New and Delete the lambda ignores its document argument, because profiles_ already wraps the document. For Copy I use the config handed to the lambda rather than FConfig.

For the disabled state, I add EnableProfileControls and call it from cxBarEI_ProfilePropertiesEditValueChanged before it branches on the selection. Both the "profile found" and the "no profile" paths then end with the right state. It enables rename, copy, delete, the process and active controls, tobitPage_, maskPage_, cxTS_Zusatz, objShortPage_ and asPage_ only when profiles_->Selected() is non-null. "Neu" depends on FConfig instead, since it needs no selection. Putting asPage_ into a QWidget* array needs the complete AutomationServicesPage type, because the header only forward-declares it, so this file has to include its header. Delete keeps FillProfileList() without a name. If the last profile goes, nothing is selected and the controls turn off.

Edge cases to check: a cancelled or duplicate name must not reach the Write call, and the existing early returns still guarantee that. The trimmed name is what gets selected, so "  Neu " ends with "Neu" selected. Rename writes through profileSettings_, which I assume is bound to the selected profile. I still need to check that binding before I rely on it.

The tests change so that New selects the new profile, the status bar names it and the pages show it. The NewTrimmed and Copy cases expect "Neu" and "Fax 2" as the selection. A new test should list the profile controls and assert they are disabled without a selection and enabled with one, and that "Neu" stays usable. I would also check that each of these actions puts the "*" into the caption.